rest_call always goes to the widget's built-in REST service and does not check the path it is given. Tests cannot point it at a local server or make its retries quick. A malformed path, or a full address, gets sent without any check. Bad paths should be refused with "neplatna cesta" before anything goes out. Callers should also be able to choose the root and the pacing, with existing calls unchanged.

Today rest_call takes only a token, method, path and optional body. It probably joins the path onto a fixed root and hands the request to send_with_retry with fixed pacing, so nothing can be redirected or sped up from outside. I will add a small value, defaulted as the last parameter. It holds the root (defaulting to REST_ROOT from the build settings) and an ExchangePacing from http_exchange.h. I prefer this to a global override: existing callers keep compiling, and each test sets its own service without shared state. The path check runs first. Empty, not starting with "/", or containing "://" anywhere, even past the first character, returns the error "neplatna cesta" and sends nothing.

After that the URL is the root followed directly by the path, with no slash added or removed. The implementation still needs a look to make sure it uses the service's root and passes its pacing through. Tests should cover three things. Each refused form must return that exact error with no request reaching the server. An accepted path must arrive unaltered. The results must match send_with_retry. A shared describe helper will show the returned value or error when a comparison fails.